The check on how far a carried pass's path departs from the transition assumes that the pass carries exactly one block. It finds that block by looking for informed-factor rows whose entries all lie in the last carried_count columns, and it checks every such row from carried_from onward. Passes can now carry several blocks that leave the factor at different steps, each in its own columns. The check needs to recognise each block's rows separately and test each row only from the step its own block left. Otherwise multi-block passes are misjudged or wrongly rejected.

At present departure_from_transition returns 0 when carried_from is kNoStep. Otherwise it marks a row as "in the block" when the row is zero in the first n − carried_count columns and nonzero somewhere in the last carried_count. If the number of marked rows differs from carried_count it returns infinity. For each marked row it then compares path[t+1][i] against the transition applied to path[t], scaled by size, for every t from carried_from on. That matches the old one-block layout. With several blocks, a block that leaves later sits in columns before the earlier ones, and its rows only obey the pure transition from its own leaving step. Checking those rows from carried_from, the first block's step, would count the steps before it left as departures.

SquareRootPass now lists carried_blocks as step and size pairs in leaving order. Each block's columns sit just before those of the blocks that left earlier. So I walk that list with a shrinking end column, starting from n. Each block's columns are [end − size, end). A row belongs to the block when it is zero outside that range and not entirely zero inside it. I record the block's step per row in left_at, using kNoStep for rows in no block. I still compare the row count against carried_count, so a factor that isn't block-diagonal as promised yields infinity, as before. When no block is carried, carried_blocks is presumably empty, nothing is marked, found equals carried_count of 0, and the loop yields 0. The explicit early return is no longer needed.

I could have derived the columns from carried_columns(t), but per-row membership needs the explicit ranges, so iterating carried_blocks directly is simpler. The loop order changes to rows outside and steps inside, because each row has its own starting step. The inner comparison over j stays unchanged.

A test should cover a system whose two blocks leave at different steps. The two_blocks_apart system does this: it expects two blocks and carrying from step 0. It should confirm that this check reports a finite, small departure rather than infinity or a spurious large value. The single-block systems should still pass unchanged.